When one room's picture row can't be read while the 3D view listing is built, the listing still goes on. It stores default picture rows for every other room and shows the result with no warning. The table is left half-filled and the user is never told the read failed. A listing should store all its picture rows or none, and a failed read should show "Failed to read the rooms!". Entering the page again, once the read works, should store exactly one row per room, with no duplicate for the room that failed.

Today the listing walks the rooms and asks for each room's picture. The helper returns a name in every case: on a failed read it quietly returns the default, and on a missing row it inserts one. Each insert stands on its own. The test pins that behaviour down: the "3D View, a picture row unread" case arms a fault on the room 21 query for the first entry only, yet it still expects 7 rows and 7 distinct rooms after that entry. That is the partial listing I want to stop accepting.

On the production side, the picture lookup now reports whether the row was read or stored, and the listing runs inside one transaction so that one failure drops the whole batch. The test has to follow. I am not simply skipping the room that fails, because its row may exist but be unreadable, and a default written for it would become a second row. That is why the helper already refuses to insert when the read fails.

In the test, I track whether the current entry is the failing one. On that entry the table should hold only the single row that was there before entering, so the count of rows and of distinct rooms is 1. On the next entry it should be 7. I also spy on the socket's information signal. Because the fault fires only once, the spy should hold exactly one message after each entry in the unread case and none in the normal cases. The final check that the picture row is still the default stays as it is.

A separate case, where the file variant is "no row", calls the 3D view page's updatelist directly. That call now produces the failure message, so the test takes it from the spy and checks the text "Failed to read the rooms!". Otherwise the leftover message would throw off later assertions on that spy. The device-operate, lighting and room-operate pages are getting the same all-or-nothing treatment in this change. Their tests probably need a similar look, but I still have to check them.